When the parallel dump rewriter follows the dump's SQL mode, it does not know which server will run the dump. A SET inside a versioned comment may or may not run there, so the rewriter can misjudge backslash escaping in quoted text. The rewriter should take the target server as an option and track the mode the way that server would.

ParallelDumpRewriteStream keeps a Quoting state, quoting_, for the text after the last placed block. guessQuoting builds a fresh SqlModeTracker for a block whose start is only guessed, seeding it from placedEscapes_. Today neither tracker is told the server. The tracker now takes a SqlServerVersion through setServer() so it can decide whether a versioned comment's SET applies. With no server set, it probably treats such a SET as unknownWhereRun. So if I add an Options::server, it has to reach every tracker the stream builds, not only the first one.

I copy options.server into a server_ member and call setServer on quoting_.mode in the constructor. guessQuoting must also call setServer on its new tracker, because building a fresh tracker there would otherwise drop the server. A test should rewrite a dump with a versioned SET sql_mode NO_BACKSLASH_ESCAPES, once with and once without a matching server. It should check that guessed and exact block starts agree, and should probably use more than one thread so guessed starts actually occur.